Pressing Ctrl+C during the media import command is supposed to cancel the import instead of ending the program. Because the media commands run from a separately loaded module, this doesn't work reliably. The import's cancel-on-Ctrl+C needs to cooperate with how trovecart-cli itself handles Ctrl+C, so that one press cancels the import cleanly.

Today TInterruptGuard in the import command installs its own SIGINT handler with std::signal and restores the previous one when it is destroyed. But trovecart-cli handles Ctrl+C on its own signal thread. From its inclusion of the signals header, it probably offers SetCliInterruptHandler to register what the first Ctrl+C does. The module has its own copy of the core layers, so it cannot reach that setter directly, just as it is already handed the message service. A raw std::signal in the module probably bypasses or races with that thread. I want the module to use the CLI's mechanism.

I'm adding a setter type that takes a std::function<void()>, where an empty handler clears it, and extending the module entry signature with it. The loader passes &SetCliInterruptHandler. The entry forwards the setter into ImportMediaCommand, whose lambda captures it, and the guard calls it with a handler that sets `interrupted`, then passes nullptr when it is destroyed. Every caller of the entry and of ImportMediaCommand has to change in step. A test should check that Ctrl+C during an import sets the flag without exiting, and that afterwards the handler is cleared.